When many rounded shapes of one colour are filled in a frame, the canvas gathers them all into a single path and fills it once. Closing a path costs more than linearly in the curves it holds, so a fill with many rounded rectangles gets disproportionately slow. I want a large fill drawn as several smaller paths, each holding a bounded number of curves. Shapes that share a pixel must still be filled together, because filling them separately would blend a shared edge pixel twice. Holes cut from a fill must still be left out of it.

Today `D2DCanvas::draw_fill` counts one shape draw and, whenever there is more than one shape or any hole, builds one `ID2D1PathGeometry` from all the shapes and holes and fills it with the brush. That keeps the call count low. The cost, though, is in closing the path, and that grows faster than the number of curves in it. So one huge path of rounded rectangles costs more than a handful of smaller ones. A path of its own costs little, and that makes splitting worthwhile.

I'll split a fill's shapes into groups, each under a curve limit, and fill each group as its own path. The one hard constraint is antialiasing. If two shapes reach the same edge pixel and land in different paths, that pixel gets blended twice and shows a seam. So grouping has to follow pixel contact, using the pixels each shape touches (`pixels_touched` of its bounds), not its exact geometry. A shape that touches any member of an existing group joins that group even if the group is full. A shape that touches several groups merges them into the earliest. A shape that touches nothing goes into the last group while that group has room, and otherwise starts a new one. Groups can therefore exceed the limit, and the header comment should say so. Members are sorted in each group so the draw order stays stable. For a cheap rejection I keep a bounding box per group, and check the member boxes only when that test passes.

To measure shapes I need a count of curves per shape. I'll build it from the existing `append_figures` and count the segments marked as curves, so it agrees with what the path will actually contain. In `draw_fill`, a single group takes the old path unchanged. With several groups, each hole has to go to the group of a shape it touches. A hole lies inside the shape it was cut from, and every shape sharing that shape's pixels is in the same group, so the first touching shape decides. A hole that no shape reaches can be dropped. The shape-draw counter now counts once per path filled. The limit is a constant on the canvas, and the class comment should mention bounded paths.

The tests should pin down a few things. Curve counts: a rounded rect has 4 curves, a plain rect 0, a rounded outline 8. Ten separated rounded rects with a limit of 8 should give five pairs in order, and one group once the limit is high. Straight shapes should never split. For merging, one shape overlapping two groups should fuse them, and an isolated shape should start a new group after a full one.

Edge cases matter too. A shape that meets another exactly on a pixel boundary shares no pixel with it, so it goes to the last group. The same shape moved half a pixel over does share one. For any limit, including 0, every shape should appear in exactly one group, and empty input should give no groups.